The state the whole UI shares, meaning the App type, window services, clipboard text, drops, overlays and the IME-target rule, is scattered across the shell layer (ui/app) and the input and overlay code. Painting and input have to reach into the app shell just to find out where IME text goes. That state should sit in one shared home, so that paint and input depend on plain state and no longer on the shell or on each other.

Right now ime_target(const App&) is declared next to the input event handlers and defined in the IME input file. It looks only at app.modal.overlay. With no overlay, the target is Document. A focused overlay whose kind has a text field gives Field. Otherwise a find-kind overlay still sends text to the Document, and anything else gives Nowhere. The painter also calls it, in paint_ime_preedit, which is why paint pulls in the input header. The rule needs nothing but the modal state. So I'll move ImeTarget and ime_target into a ui/state/ime_target header and have it take app.modal rather than the whole App. That keeps the dependency narrow, and the rule and its three cases stay as they are.

Along with this, the includes of app.h and window_services.h change from ui/app to ui/state throughout the tree, tests included. The document lookup helpers leave the documents file; they probably go to the state layer too, and that needs checking. A test should cover every branch: no overlay, a focused field, an unfocused find bar, and a dialog that yields Nowhere.